The C++ reader that finds a queued row's business currently accepts a tenantId written as 7.0 or 7e2, but the SQL that lists rows takes only an integer there. The two disagree about which business a row names. Both should accept and refuse the same forms, so a row never goes to the wrong business.

Right now the reader's test expects `{"tenantId":7.0}` to read as business 7 and `{"tenantId":7e2}` as 700, both readable. The lists' SQL takes only a JSON integer as a business and reads a real through a double. So a row written with a fraction or an exponent can be the session's own to the C++ reader and not to the SQL, or the other way round. The client only ever writes an integer, so these forms come from somewhere else. I would rather tighten the reader than loosen the SQL. The rule then becomes one rule for both: a JSON integer below 2^53, null, or no member. Anything else names a business nobody can tell.

I change the two expectations to unreadable, with no value, and add a comment saying why. The rows for whole numbers and the 2^53 bound stay as they are. The journal side, with the new unknown() condition, lists such a row to every session as unreadable and never sends it. Its test should cover text, non-JSON and out-of-range businesses. I still need to check that businessOf rejects a JSON number written with a fraction or exponent, not only one whose value is not whole.